The test harness that runs morvend as a child process reports only its output and exit code. It cannot say how much memory the process used. Large tool answers, possibly tens of megabytes, need tests that bound the server's peak memory. Such bounds must be skipped under AddressSanitizer, where memory figures mean nothing.

Today runMorvend and McpProcess::finish each call waitpid and work out the exit code inline: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG. That gives no resource figures. I want one shared helper in this header, reap(pid, peakMemory). It waits with wait4, retries on EINTR, and converts ru_maxrss from KiB (as Linux reports it) to bytes. Both callers then get the same exit-code rule and a peakMemory field. RunResult gets that field, and McpProcess::End gets a matching one. Reading /proc during the run would sample rather than capture the true peak, so wait4 is the better fit. I need <sys/types.h> for pid_t and <cstddef> for size_t.

There are two caveats, and both go in comments. First, a forked child starts as a copy of the test process, so the test's own resident memory counts toward the peak. Tests must not hold large data while the child starts. Second, AddressSanitizer's shadow memory and quarantine inflate the peak several times over. A memoryIsMeasured constant keyed on __SANITIZE_ADDRESS__ lets those tests skip in that build. Tests should assert a peak bound on a large answer only when memoryIsMeasured is true.